A save into a folder the process may write to but not read fails at the end. The final step of making the renamed file durable cannot open the folder, so the whole save is reported as failed. That save should succeed, with its names still flushed to disk some other way. When a write or read stops short, the caller should see a meaningful errno rather than a stale one. The save steps' file calls should also live with the module's other file access, so that new save-related pieces can share them.

Today the save code keeps its own private helpers in an anonymous namespace: OpenNoInterrupt, CloseQuietly, WriteAll, WriteAllAt, ReadAllAt, SyncFile and SyncFolder. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false if that open fails. A folder without read permission therefore turns a finished save into a failure. The write and read loops return false when a call gives 0, but they leave errno as it was, so callers reporting errno can print something unrelated.

The platform file header already says it is the only place that opens files, so I am moving these calls there as public functions. The save code and the upcoming save-step and pending-copy code can then share one copy. WriteAll and WriteAllAt become a single function: a negative offset means "at the file position". A zero-byte transfer now sets errno to EIO in both the write and read loops.

SyncFolder takes a second argument, a descriptor on the same file system. When the folder cannot be opened, it falls back to syncfs on that descriptor and fails only if the descriptor is negative or syncfs fails. EINVAL from fsync on a folder still counts as success. The fuzz build (LY_SAVE_WITHOUT_SYNC) must keep skipping every disk wait, including the syncfs path. I also add a copy-in-chunks helper and FolderOf, which returns "." for a bare name and "/" for a file at the root. The header needs sys/types.h for mode_t. Call sites in the save code have to switch over, and the header comment should mention the save path.

Tests should cover:
- FolderOf on "name", "/name" and "a/b/c".
- A write with a negative offset that continues at the current position.
- CopyBytesAt with a buffer smaller than the length.
- SyncFolder on a write-only folder: true with a valid descriptor, false with -1.